The archive journal builds the same archive entry, with kind, memory number from the bank row, source and the record's positions, in three places: on a store, on a bank load and on a leftover import. It also runs the same one-row "newest entry for this memory" query in two places. The copies have started to drift: one checks that the archive is open and another does not. I want each of these written once and shared, so every path numbers memories and copies records the same way. Nothing the archive stores or skips should change.

Right now `recordStored`, `bankLoaded` and `importLeftovers` each fill in an `ArchiveEntry` field by field. They set the kind, set `memory` to `row + 1`, set the source, and `std::copy_n` positions from a record: `kRecordLength` of them, except that `bankLoaded` copies `kBankFilePositions` and sets one more. `bankLoaded` and `scanPending` each build an `ArchiveQuery` with `memory` set and `limit` of 1, run it into a vector, and use the front element only when the query did not fail and the vector is not empty. The logic is identical each time, and only the surrounding decision differs. The `row + 1` numbering is the kind of detail that goes wrong when it is retyped.

I'll add two helpers in the file's anonymous namespace. The first takes a kind, a bank row, a source and a record, and returns the filled entry. The second takes the archive and a memory number, and returns `std::optional<ArchiveEntry>`: empty when the query fails or finds nothing, otherwise the newest entry. An optional fits both callers. `bankLoaded` compares the record prefix against it, and `scanPending` compares ids. A helper that returned a bool plus an out-parameter would just move the vector boilerplate into the callers.

`bankLoaded` needs care. Today it copies the file's `kBankFilePositions` positions from `contents.bank[row]` and then sets the single position at `kBankFilePositions` from `m_module.membank[row]`. With the shared builder, I'll build the entry from `m_module.membank[row]`, which copies all `kRecordLength` positions, and then overwrite the first `kBankFilePositions` with the file's values. That gives the same record only if `kRecordLength` is exactly one more than `kBankFilePositions`. The comments speak of positions 0..840 and of "position 840 kept", so that looks right, but I'll confirm the two constants before relying on it. Beyond that position, whatever else the module row holds would otherwise leak into the entry.

The other subtle point is the `m_archive.isOpen()` guard. It sits in front of the query in `bankLoaded` today, and the lookup helper will not carry it. `scanPending` already queries without it. The behaviour stays the same only if `SqliteArchive::query` reports a failure on a closed archive, or if `bankLoaded` has already returned by then when the archive is closed. I still need to check both in the archive and earlier in `bankLoaded`. If neither holds, the helper should check `isOpen()` itself.

Nothing outside this file needs to change for the journal. `importLeftovers` keeps choosing `Received` or `Notes` from `marked`. `recordStored` still returns early for `Restored`. The same cleanup runs through other files at the same time, such as the kind-name table and the CLI `fail` helper. Those are independent of this one.

Tests should pin down the behaviour the refactor must not disturb. A store on row r gives an entry with memory r + 1, the given source and the full record. A bank load whose file rows match the newest archived entry over the first `kBankFilePositions` positions adds nothing for those rows. A load that differs adds an entry whose last position comes from the module's row, not the file. `scanPending` drops a pending memory once a newer entry with a different id exists, and keeps it when the newest entry is its own. An import marks rows as received or notes by their mark. One more case is worth having: a bank load with the archive closed should neither crash nor skip rows wrongly.